A history over a range of readings has to walk the readings in their stored order to work out moving ranges. On a plant's server it mixes stations together. We want each reading to be stored with its moving range, taken from the station's previous value of the same characteristic and plan. Histories can then sum these directly, and existing files need to be brought up to date.

Today a StoredPart holds only the station's local number and the MeasuredPart, so nothing about a reading's neighbour is kept. Any history that wants moving ranges has to order readings per characteristic and walk them. On the plant's server that also risks pairing values from different stations. I want each reading to carry a MovingRange: the distance from the station's previous value of that characteristic within the same plan, skipping errors, plus when that previous value was measured. A history can then include a range only when the earlier value also falls inside its window. A station's first value and any error get no range. StoredPart gets one MovingRange per reading, in reading order, so the server stores what the station's local file computed rather than recomputing it.

This needs new columns in the readings table and a higher schema version. Opening a version 1 file has to fill them in as storing would have done, and later parts must continue from the last value. Tests should stop hard-coding version strings and use StoreSchema::kVersion. A migration test should drop the new columns, set the version to 1, reopen the file, and check the computed ranges, including the error case.